Code that reads a user default over and over, on every tick or check, cannot tell cheaply whether the value has changed since it last looked. It has to re-read and compare values each time. Readers need a cheap way to know that a key changed, in any defaults store, without comparing values.

Today UserDefaults exposes typed getters and setters, observe and contains. A hot reader, probably the app-blocking check that runs for each running app, must re-fetch and compare or decode the value every time. Observers help, but a polling reader is simpler with a number it can remember. So I want a per-key counter on the base class that changes on every set or removal. It should also never collide across defaults objects, so a reader holding a number from one object is never fooled by another. That means one process-wide atomic counter, not a per-object one. Each object takes its own starting number in a new protected constructor, and that number serves as the generation of every key it has never changed.

Implementations call a protected noteChanged before their observers run. InMemoryUserDefaults does it in notify. JsonFileUserDefaults does it after write() in set and in remove. A refused value must not bump the number, and setting the same value twice must still bump it. The test should check that every change of "k" gives a new number, that "other" stays untouched, that a refused QPoint leaves the number alone, and that a reread file and a different store never share a number.